Several test files each define their own small routine that turns bytes into hex text, and the copies have drifted apart: one emits a space after every byte, another does not. Maintainers want one shared routine in the common test helpers, so every test formats hex the same way.

In this file, `hex` prints each byte with "%02x" into a three-char buffer. That gives lowercase, two digits per byte, no separators. `reference_runs` uses it to build the `this_hex` and `other_hex` strings of each expected run. Another test has `hex_text`, which prints "%02x " with a trailing space and feeds the result to `hx_write` and `hx_insert`. The shared helper header already holds `to_bytes` and `iota_bytes`, so a declaration `hex_string(const bytes &)` belongs there. Its definition goes beside them and keeps this file's exact format, because the run comparisons depend on unseparated lowercase output.

Both local copies then go, and their callers use the shared one. The model test's input to `hx_write` and `hx_insert` loses its spaces, so I need to confirm those calls accept plain unspaced hex. I expect they do, but the random model test has to keep passing to prove it. `reference_runs` should give the same strings as before. An empty input still gives an empty string.